When a file the program writes is a symbolic link, the save goes to wherever the link points, which may lie outside the data folder. Copied documents and written vault files should not reach through a link like that. Each should take the link's place as a new file in its own folder, the way other generated outputs will.

Today CopyDocument passes its chunked read loop to WriteFileAtomically with only the target path. VaultWriter::Write passes only the path and the bytes. The atomic writer is built on QSaveFile, and QSaveFile follows a symlink at the destination, so the bytes end up at the link's target. The writer is gaining a FileKind argument. A Created file has its link removed first and is then written in place. A kept file is written only if the link resolves inside its own folder. Both writes in this file produce files the program owns and makes fresh: a copied document and a vault entry. So both should pass FileKind::Created, as the exporters and print and preview files elsewhere do.

The existing catch blocks still apply. If removing the link fails, the writer throws a FileError. In CopyDocument that error is swallowed as a skipped copy, and in VaultWriter it is recorded as firstFailure_ unless an earlier failure already was. A test should put a symlink at the copy target and at a vault path, then check two things: the link is replaced by a regular file holding the new bytes, and the old target is left unchanged.